The client tests watch processes directly through /proc, POSIX signals and pid_t. So they cannot build or run on Windows, and each test file has its own copy of the process checks. The tests should run on both POSIX and Windows, with one shared set of process queries.

Right now run_program's file also holds gone_within. It polls /proc/<pid>/stat every 10 ms until the state after the parenthesised name is 'Z', or until the stat file is empty or has no ')'. It gives up once its span passes. The pool test has its own process_state and a thread_count that reads /proc/self/task. All of this is Linux-only and repeated. The fake worker also relies on raise(SIGKILL), pause and usleep.

I am moving the process queries into a new processes unit. It has running, no_such_process, kill_from_outside and children, with a Windows branch built on OpenProcess and toolhelp snapshots. Then run_program keeps only process launching, and it no longer needs fstream or thread. I am not keeping a Windows branch inside gone_within, because the polling loop belongs with the other process queries. Callers of gone_within probably need to move to the new queries, and that still needs a look. Tests should check that a killed worker reads as not running on both platforms, and that its exit status matches killed_status.